Wire text that cannot be filed goes into a single given-up file beside the waiting file, and that file grows without end. A story past its bound is also kept whole, in parts, however long the stream runs. Given-up stories should be kept in one file per day. Of an overlong story, only the first part up to the story bound should be kept, and the log should count the rest. This keeps one runaway stream without markers from filling the disk.

Today the tests build the given-up path themselves. They take the absolute directory of WaitingStoriesFile() and append "GivenUpStories.DWS", and the capture code probably builds it the same way. Once the name carries the date, as GivenUpStories.yyyyMMdd.DWS, building it in each test would duplicate the date logic and could drift from the real name. So I want the waiting list to own the path through a GivenUpPath() accessor, and every caller, including this serial-wire test for a refused database, should ask for it. The log line still has to contain that path. The test then reads the three tab-separated fields from the file it names.

In the split test, the overlong case should now leave exactly one entry of kMaxBufferChars 'w's. The log line should count the total characters and the discarded remainder. I will check this for 11 and 30 blocks of 100000, which covers both a modest overrun and a long stream with no markers. One edge case is a run that crosses midnight, where the file name would change partway through. The test compares against the current date, so it assumes no day boundary falls during the run.